The code's formatting has drifted from the project's clang-format style. In `DatumLesen`, the opening brace sits on its own line, and the range message breaks with a leading `+`. Several other files have over-long lines. Bring everything back in line with the formatter so reformatting produces no churn, with no change in behaviour.

`DatumLesen` rejects any MJD below the first day of `MinJahrStandard` and any MJD at or beyond the first day of `MaxJahrStandard + 1`. In that case it returns a static string naming both years. The logic is fine. Only the layout departs from the style the formatter enforces: the brace after the `if` sits on its own line, and the concatenation continues with a leading `+` instead of a trailing one. I will attach the brace to the condition and move the `+` to the line end. The condition, the message text and the static lifetime of `bereich` must stay exactly as they are, because callers keep the returned `c_str()`.

The same pass touches the other files. It wraps long lines in the dialog and tests, puts short `case` labels on single lines, re-flows the `InfoCaptions` table, and aligns trailing comments. None of this alters semantics. The existing tests should pass unchanged, and the check worth adding is that running clang-format now leaves these files untouched.